When the firmware update is started with no file chosen, so the update path is empty, the load is refused as it should be, but the toolkit first prints a QFSFileEngine warning about opening an empty file name on the terminal. Noise like that looks like a fault and hides real problems. Choosing something that is not a regular file, such as a named pipe, can also make the open hang. What is wanted: a path that is not a regular file is refused quietly, nothing reaches the terminal, and the working link and the device are left exactly as they were.

Today LoadUpdateFile builds a QFile from UpdateFilePath.Get() and calls open for reading. If the open fails, it clears the path and returns Refuse(). The outcome is right for an empty path, but QFile itself complains about the empty name before it fails, and that warning goes straight to the terminal. A named pipe is worse, because opening it for reading can block the update until a writer turns up.

I plan to check the path before opening it. If QFileInfo(path).isFile() is false, the code takes the same clear-and-refuse branch and never tries the open. One check covers both the empty path and anything that is not a regular file, such as a pipe, and the refusal behaves as it does now. I could instead special-case only an empty string, but that leaves the pipe problem in place. Silencing the warning with a message filter would only hide the symptom. A comment at the check should say why only regular files are opened.

On the test side, AFileThatCannotBeUsedLeavesTheWorkingLinkAsItWas already runs a table of unusable files through the dialog and checks that the link keeps working and that nothing restarts. I will make the table's bytes optional so that one entry, "no path", sets the path to an empty QString instead of writing a file. The existing "empty" entry then needs its empty vector spelled out explicitly.

To pin the quiet refusal down, I will install a Qt message handler for the whole loop. It collects every message into a static list under a static mutex, because the handler is a capture-less function pointer and may be called from another thread. The list is cleared at the start, the previous handler is restored after the loop, and the test expects no message containing "QFSFileEngine". On failure it prints everything it collected. The existing expectations still apply: each entry produces its source write, and restarts stay at zero.